When something throws inside a signal handler, such as the My Company page's edit handlers, the exception escapes into Qt's event loop. That is undefined behaviour and can take the whole application down. Failures in these handlers should be contained and reported so that the program keeps running.

The My Company page connects each line edit's textEdited signal to a plain lambda. When there is data and start-up is done, that lambda calls EnsureMyCompanyRecord on the data, then, if there is a change tracker, calls NoteMyCompanyChanged on it. Both of these touch the database, so either can throw. Nothing catches the exception before it unwinds through Qt's signal dispatch, which Qt does not support. The other pages have the same pattern on their buttons, return presses and state-change slots, so I am wrapping every connected handler the same way rather than scattering try/catch blocks. The wrapper is widgets::guarded from a new failure_guard header. It takes a lambda, or an object plus a member function, and returns a callable that catches and reports.

The lambda body and its conditions stay exactly as they are. Only the wrapper changes, so the rule that only typed text counts still holds. A test should connect a throwing handler through guarded, emit the signal, and check that the exception does not escape and that a report is made. Exactly what that report looks like still needs a look in the header.